The CNAB240 return reader relies on the trailers' counts to decide that a file is whole. It never looks at the place in the batch that each detail record carries in positions 9 to 13. A segment that is out of order, repeated or lost can still add up to the right totals, and then one slip takes another slip's U segment. Files with more records than the six-digit counts can number are not refused either. I want such files rejected with a clear message, before any slip is built from them.

At present LerRetornoCNAB240 walks the batch with running counters: `registros`, `lotes` and `noLote`. It pairs each T with the U that follows it, and only at the trailers does it compare its counts with what the bank wrote. That catches a record added or dropped when the trailer was written independently. It does not catch two U segments that have swapped places, a T repeated while a U is lost, or any other change that keeps the totals intact. In those cases a slip is built with another slip's interest, discount and credit date, and nothing complains. The bank already writes each detail record's place in its batch in positions 9 to 13, counting from 1. That number is what catches these faults record by record.

I will check it as each record is read. `noLote` starts at 1 for the batch header, so the expected number for a detail record is `noLote - 1`, taken after the increment. A small lambda, `sequencia`, reads the field with the existing `contagem` and compares it. On a mismatch it throws with the line, the number found, the segment and the number expected, all in five digits. For the U, the increment of `noLote` has to move ahead of `LerRegistro`, so that a misplaced U is refused before it writes anything into the title. The old order also counted it only after reading. The partial last record in an incomplete file is still skipped before any check, as it is now.

Five digits can number only 99999 records in a batch. The tests' Lote240 helper shows that a writer which goes past that wraps to 00000, and a bare comparison would then report an "out of order" record that is really an oversize batch. So when the expected number exceeds 99999, I throw a separate message saying the file passes the layout's limit. For the same reason a file with more than 999999 records breaks the six-digit counts. CNAB400's sequence number and the CNAB240 file trailer's record count can both wrap, and their checks would then pass or fail for the wrong reason. I refuse such a file once the header is verified, before any slip is made. `arquivos::ContarRegistros` is capped at 999999 + 1 so a normal file is not counted to the end. Only when the limit is exceeded is it counted fully, for the message. I still need to confirm that ContarRegistros skips blank lines the way the readers do.

An alternative is to trust the trailers more, for example by also checking that T and U alternate. But a consistent swap of whole pairs, or a swap of U's between slips, still passes that check. Only the per-record number identifies which record belongs where.

Other code must follow. The test helper Selar has to fill positions 9 to 13 of type-3 records left blank, or every existing CNAB240 test will now fail. The benchmark's single 100,000-slip batch is far past 99999 records. It has to be split into batches that fit, with numbered segments and trailers counted per batch, and the file trailer has to count batches and records across all of them.

The tests should pin down several cases. Swapped U segments must be refused, and so must a repeated T with a lost record even when the trailers are adjusted to match. The slips read before the fault must be exactly the ones made from their own records. A batch of more than 49,999 slips, whose numbering wraps, must give the limit message and not an ordering one. The same kinds of fault should be checked in the CNAB400 layouts, through the sequence numbers that reader already uses.